Two extractions can run side by side today. One is the window's own, started by 提取视频. The others come from the download list: batch addresses, restored rows and 重试. These share a hand-built busy check, and a press that arrives mid-run is held and replayed afterwards. Re-extraction of restored or retried rows ignores this check entirely. All extractions should take turns in one order, so that only one runs at a time. A press made while another runs should wait its turn, and of several such presses the last one should count.

Right now Form1::downloads() builds the DownloadList and then calls setWindowBusy with a lambda over run_.extracting and run_.pressWaiting, so the batch holds off while the window works. It also connects BatchRun::returned to takeWaitingPress. That slot fires Command1_Click from a zero timer once neither side is extracting. Meanwhile the list's reextract_ runs extractVideo directly on a timer and consults nothing. It is two flags and a replay hook coordinating only part of the work.

Form1 now owns a single ExtractionQueue, and I hand it to DownloadList through the new constructor argument. Presses, batch fetches and re-extractions then all go through it. The queue does the ordering, so setWindowBusy and takeWaitingPress go away, along with DownloadList::setWindowBusy. BatchRun probably still has its own setWindowBusy and waiting logic to remove. Passing the queue in is better than letting the list make its own, because a private queue would bring back two parallel runners. The list only makes its own queue when none is given, probably for tests.

Tests should pin down a few things. A press during a batch fetch starts only after that fetch ends. Of two presses while busy, only the last runs. A 重试 row queues behind a running press.